The splash screen starts its start-up requests, SSL set-up included, from its show event on a zero-delay timer. That work can land before the first frame is painted and hold it back. The splash should paint first, and then start the requests, once only.

Today SplashWidget overrides showEvent. It guards with std::exchange on m_started so the work runs only once, then queues run() with QTimer::singleShot(0, ...). A zero timer fires on the next pass of the event loop. That pass is not tied to the first paint, so the start-up requests, with their SSL set-up, can run ahead of the window's first frame. A later timer would only guess at the delay. I'd rather hook the real event. A helper in components/firstFrame.h, afterFirstFrame(widget, callback), probably does that, and calling it from the constructor keeps the code in one place and drops showEvent and the m_started flag.

The header has to lose the showEvent override and the m_started member, and the QTimer include goes away. It still needs a look whether afterFirstFrame fires once only, since repeat shows used to rely on the flag. A test should check that run() starts only after the splash's first paint and never twice. The first-frame benchmark, which now also measures a cold first frame in a fresh process, should show whether the splash shell paints sooner.